The desktop test drives the game as a person would, but its checks in play are loose. It counts pixels that differ from the backdrop near where the ship should be, so it would pass on any clutter there. It does not check that the intro text actually rises, that the ship moves under thrust, or that shots appear. The Alt+Enter switch between fullscreen and a 640 x 480 window, and closing through the window manager, are not tested at all. The test should pin these behaviours down so that regressions in what a player sees get caught.

Today the PlayedAsAPersonWould test takes screenshots of the Xvfb screen and reads the game's picture through Screenshot::game, which maps a game pixel to the screen using the fixed BOX_X, BOX_Y and SCALE. After RETURN it only asks that more than 60 pixels in a box near (600, 240) differ from the backdrop. In flight it asks the same of the whole right side, plus a green count for the status line. None of that proves a ship is drawn or that it moved, and no shot is ever looked for. The intro is checked only as a match against the backdrop, never as text that moves.

What I want is to find the real sprites. The data folder holds PlayerShip.bmp and Projectile.bmp as 8-bit sprite sheets, with a 1-pixel grid between cells. I read one cell with bmp_read, bounds-checked against the sheet's width and pixel bytes, and treat index 0 as transparent. Then I search the picture, through the game's palette, for the first spot where at least 80% of the opaque pixels match. I leave room for misses because a shot drawn over the ship's nose hides a few of its pixels. A plain pixel-difference count cannot tell a ship from an asteroid. Exact matching would be too brittle. The scan runs over 640 by 480 and stops early per position once the misses run over the limit, so the cost stays modest.

With that I can assert the ship starts with x above 560 and y within 30 of 240. After holding UP I look for the thrusting cell (row 1) or the plain one, and require that its place changed. I also look for any of the three projectile frames. For the intro, I compare the changed pixel count in the lower band, rows 300 to 480, before and after 1.5 seconds, and expect a rise of more than 2000. The green status-line count becomes a helper so the new test can reuse it. changed_pixels moves above match_share, just after the new sprite helpers.

For the window toggle, the picture is no longer at the fullscreen box, so Screenshot gets box_x, box_y and scale fields that default to the constants. I set them from the window's position once windowed. I get geometry from xwininfo's absolute upper-left and width/height lines. That means xwininfo joins the required tools and the header comment. wait_for_size polls for up to 5 seconds, because the window manager resizes asynchronously.

The new test presses Alt+Enter as a held chord and expects a 640 x 480 window still showing the intro. The green status line must be absent, since the chord's RETURN must not start play. A second Alt+Enter must bring back fullscreen with black bars. Then Alt+F4 through openbox sends the close request, and the game must exit with status 0 within a second. Whether the game already handles all of this, I still need to check in its source.

Polling screenshots in wait_for_screen currently converts a PNG on every try, which is slow. I make screenshot optionally skip the PNG, poll every 50ms, and write only the final frame with a small write_png that dumps a P6 PPM and converts it. That way a person still gets a picture of what the test saw last.